In the advanced window's file properties list, the attribute rows read 只读, 系统, then 属性 again where the archive flag belongs. Users cannot tell which flag that row shows. It should read 存档, so that every attribute caption names its own flag.

In TfrmAdvMain::BuildPages, ListView2 gets a first-column caption list: 常规, the file detail rows, an empty spacer, then 属性 followed by the individual flags. 属性 appears twice. The second one sits between 系统 and 隐藏, which is where the archive attribute goes. Counting from 常规 at 0, the first 属性 is at index 9, matching the {0, 9} argument. That argument probably marks those two rows as section headers. So index 12 reads like a header but is not treated as one. The cause is a typo in one caption.

The fix is to replace that one string with 存档 and keep its position. Whatever code fills the value column probably addresses rows by index, so inserting or removing an entry would shift every value below it. I still need to check that the filling code really writes the archive flag into row 12. A test should build the window and assert that the caption at that row is 存档 and that 属性 appears only once. That fits with the other caption checks going in alongside this change.